The Calculate benchmark with the window open reports only the total time and the number of curve rows. It does not say how much of that time goes to the run itself and how much to the charts redrawing the new curves afterwards. It also does not show how often the spline status panel repaints during a run. We need that split and the repaint count per run, so that work on progress texts and chart refills can be checked against numbers.

Today `Window::calculate()` sets the spline count, calls `w.bbDefineClick()`, and then runs `QCoreApplication::processEvents()` so that each chart draws its one queued redraw. The benchmark times all of this as one span. A slow run cannot be told apart from slow chart redraws. Elsewhere the progress texts of `SmoothSpline` now go through `setProgressText` instead of being painted on every loop, and `ChartSeries` skips refilling from an unchanged table version and caches its value ranges. Both changes are meant to cut cost in different phases, so I want each phase measured on its own. I wrap each phase in a `QElapsedTimer`: one span for the click, then `restart()` for the event processing. I add both into running totals with a run count, rather than using benchmark state timing, because the two phases happen inside the same iteration.

After the loop I report the average run ms and redraw ms as counters. I also report `sbSpline->repaintCount()` divided by the run count. That needs `repaintCount()` to exist on the status widget, which I still have to check or add. The repaint count is integer-divided, which is fine at this resolution. Since the benchmark runs exactly three iterations, `runs` is never zero.